Recording a capture to video is slower than it should be, and the result is not faithful enough. The drawing stalls while ffmpeg reads each frame. Sharp pixel-art edges lose colour because the video keeps one colour sample for every pair of neighbouring pixels. Sound is always AAC. I want captures to run faster and to keep each enlarged pixel's own colour. I also want a `--lossless` option that writes a bit-exact .mkv, where every decoded frame equals the PNG of that frame and the sound equals the samples. It should default to scale 1 unless a scale is given.

Today `send_video_frame` writes every frame straight into ffmpeg's stdin pipe on the drawing thread. When the pitch differs from the row width, it first repacks the rows into `row_buffer`. The call therefore blocks for as long as ffmpeg takes to read the frame, and drawing and encoding never overlap. `start_video` runs libx264 with the `veryfast` preset at CRF 16. It converts to yuv420p after a nearest-neighbour enlargement. The join step in `finish_video` always encodes the sound as AAC at `AudioBitrate`. Nothing offers an exact copy.

Two things cost quality and speed. 4:2:0 keeps one chroma sample per 2×2 block. After enlargement the block usually lines up, but at scale 1 or at odd boundaries two pixels of a sharp edge share a colour. Moving to yuv444p keeps each pixel's colour. That frees me to use the faster `superfast` preset at the same rate factor, which I take to be the fastest setting that still looks lossless. The larger speed cost is the synchronous pipe write. A bigger pipe alone would only move the stall. Non-blocking writes would leave partial frames for the drawing loop to track. So I add a small ring of frame slots, `QueuedFrames` deep, which a dedicated writer thread drains in order. The drawing thread copies into the next free slot and returns. It waits only when every slot is full. Because the copy into a slot always happens, `row_buffer` goes away. I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`, treated only as a hint.

Slot ownership has to be explicit. The writer owns the slot at `head` until it decrements `count`. The drawer owns the slot at `head + count` until it increments `count`. Both touch the indices only under the mutex, and they copy or write with the lock released. A failed write records its errno, sets `failed` and notifies, so the next `send_video_frame` reports through `fail_sending`. `finish_video` drains the queue and reports a lost write as "stopped reading", but only when ffmpeg gave no other reason.

Interrupts are the tricky edge. The writer blocks SIGINT and SIGTERM so they land on the drawing thread, where `capture_interrupted()` is watched. A drawer waiting on a full queue therefore polls with `wait_for` every `InterruptPoll` instead of sleeping forever. When stopping without draining, the writer may sit blocked inside `write`. So `stop_writer` sends SIGTERM to ffmpeg before it sets `closing` and joins. Killing ffmpeg should make the blocked write fail and let the thread exit. `fail_sending` and `abandon_video` both use this path.

For lossless mode I feed RGB directly to libx264rgb at qp 0 with the `ultrafast` preset, writing Matroska. There is no YUV conversion at all; the filter only forces bgr24 after any enlargement. The join step uses FLAC instead of AAC. The other pieces need matching changes. `VideoEncoder` gains `lossless` and a queue pointer in place of `row_buffer`. `prepare_video` takes the flag. `CaptureOptions` gains `lossless`. Option parsing rejects `--lossless` without `--video` or with a name not ending in .mkv, and it sets scale to 1 unless `--scale` was given, so frames match their PNGs.

Tests should check that a lossless capture decodes to frames byte-identical to the PNGs and to audio identical to the WAV. They should check that an ordinary capture still produces the expected frame count. An interrupt arriving while the queue is full should end promptly with "interrupted". If ffmpeg dies mid-run, the failure should be reported rather than the run hanging. The option errors for a missing or non-.mkv video path should also be covered.